IMAP fetches are slow. Every part of a fetch's answer, and every batch of small messages, is freshly mapped and given back, so each page faults in again. Keep these in the heap for reuse, while large messages still return memory so that many sessions don't bloat.

Right now RunImap sets M_MMAP_THRESHOLD to 128 KB. Every block at or above that size is mmapped and unmapped when freed. That was chosen so glibc's dynamic threshold can't climb to the largest block freed, which would let a hundred session heaps hold onto big messages. The cost is that every page of every answer part faults on first touch. Answer parts go up to about 512 KB, so this hits nearly all of them, and it accounts for about a third of a fetch's time. I'll raise the mmap threshold to 1 MB so answer parts and batches come from the heap. Keeping the threshold fixed, rather than dropping mallopt and letting glibc adjust it, still keeps truly large messages mapped and returned.

Setting the mmap threshold also fixes glibc's trim threshold, which otherwise defaults to a small value. The heap would then be trimmed back after each fetch and fault again, so I'll set M_TRIM_THRESHOLD to 4 MB. That caps what each session keeps idle at a few megabytes. The batching of small-message reads changes with this too: a first batch of 64 KB, then batches doubling up to 1 MB. The batch-size test's expected counts need updating to match. 100 small texts take exactly 2 batches, and twelve 200 KB texts take 6. Texts larger than a batch still take one batch each.